The collage session's calls still take bare integers for things that are really named choices. The background image mode is passed as 0 or 1, and the split direction uses integer constants. A call can pass a meaningless value, or the wrong kind of value, and still compile. I want these to be typed so the compiler catches misuse. Callers such as this operations table used by tests must then read as the mode they mean.

This file holds a table of named operations that drive a CollageSession. Two entries still pass bare integers. "Page Image" calls setBackgroundImage with the literal 0, which stands for a stretched background. "Split" calls splitCell with kSplitTopBottom, an integer constant. The session now takes SplitOrientation for splitCell and canSplitCell. From the other callers, setBackgroundImage probably takes BackgroundImageMode now, with Stretched in place of 0 and Tiled in place of 1. Once the int overloads are gone, this table will not compile as it is.

I keep each operation's behaviour as it is. "Page Image" still means stretched and "Split" still means top/bottom. I only spell the values as the typed enumerators and do not change which choice is made. I also reflow the Page Image lambda onto several lines so the longer call reads cleanly. No new test is needed here. The existing tests that run these operations should produce the same documents as before, which would show that nothing moved.